A carousel alignment gives up too easily when the board link hiccups. Today only the drum's turn is retried after a line failure, and only when the link already happens to be active again at that instant. If the board's answer is lost instead, the link is still down at that moment, so the alignment fails. The carousel reset and status read that follow are never retried at all. None of these commands moves a coin, so each should go out once more after a line failure, once the link is back. A stop already under way should still end the alignment without any resend.

Right now `alignCarouselAsync` sends the align command. If `Common::isTransmissionFailure` holds while `running` and `driver.isActive()` are both true, it sends it once more. The reset and the status read each get a single attempt, and every step logs its own failure before calling `finish`. The immediate `driver.isActive()` check covers a board that restarted as the command arrived, because the link has already agreed a new key by then. It does not cover an answer lost on the line. That leaves the link down until the board answers again, so the check fails and the alignment ends with the line's code, even though the command was probably run and would be harmless to repeat.

I want one path that every alignment step goes through. It sends the command. On a transmission failure it waits for the link to become active, using `pollUntil` with `boardWaitDeadline()` and `LinkLoss::RideOut` so the wait lasts at most one answer wait. It then sends again, once, unless `stopping` is set. It logs the final failure under a caller-given label, so the three per-step warnings in the caller go away. I am keeping this to exactly one retry rather than a loop, because the failure should come back promptly with the line's code. It also stays private to commands that may run twice without harm; nothing that moves a coin should use it. The helper takes a `std::function`, so the status step's lambda captures `status` and `tamper` by reference, and the second attempt simply overwrites them. The declaration goes into the engine's header next to `alignCarouselAsync`, with a comment saying it is only for repeatable commands.

The stop condition changes from `running` to `stopping`. I still need to check that `stopping` is the flag set when a stop begins, so that a board restarting during the stop gets no second command and no new session work. If the poll times out, the first error is what gets returned and logged.

Tests should be parameterised over the three commands and three troubles. In the restart case, the command is sent twice and run once, and the alignment reaches its emptying. In the answers-lost case, with a short answer wait, the resend happens once the link is back. A board that fails again ends the alignment with the line's code and empties nothing. In the restart-as-the-stop-begins case, there is a single `carouselAlignFinished` with an error, the command is sent once and run zero times, and the board's next transaction id is unchanged.